The scene tool can render the main window in several named layouts, but none of them shows the library with anything in it, so there is no picture of what a working library looks like. I want a "library" scene that shows the bundled sample dictionaries and projects, a collection of generated names the user has saved, and the names sample set as the master dictionary.

Today main loops over scene names, calls Settle(), and then arranges the window per name: "main-left" leaves both panels on the left, and "panels-top-bottom" aligns the set and generator panels. No scene puts content into shell.Library(), so the library is always empty. I will add a helper in the anonymous namespace beside ShowHintTooltip. It lists the *.qdx and *.qpc files in the samples folder next to the executable and shows each one in the library. It then builds a TColFile with an English title and an author, fills it with TColLine entries read from the lines file, saves it as northern-hold.qcu in the home folder, shows that file, and assigns samples/names.qdx as the master dictionary.

I build the collection from data rather than shipping a ready .qcu because the entries should be real generated lines, and saving through TColFile keeps the file format current. The lines file is split on '\n' and empty pieces are skipped, so a trailing newline adds no blank entry. If the file cannot be opened, the collection is saved empty and still appears. After filling the library, window.UpdateActions() has to run so the toolbar reflects the master dictionary and the new files. The `lines` and `home` values are probably already set up earlier in main for other scenes; I still need to check that. The scene depends on a samples folder existing next to the binary, which the build probably needs to ensure.